Every class in the Python binding has its own hand-written copy of "allocate the object, store the value, return it": one copy in each constructor and one in each new_* helper. The copies have already drifted apart. Some assign the value into memory that was never constructed, and others use placement new. All of them should build value-holding objects the same way, so the next class cannot repeat the mistake.

Today piece_new and new_piece each call alloc_object<PyPiece>, null-check the result, and assign to object->value. Position, move and outcome follow the same pattern. TurnState and PgnGame instead placement-new the value, and from_search_result does a placement new followed by field-by-field writes. Plain assignment works for trivial types like vg::Piece. Once a value has real members, though, assigning into storage that was never constructed is wrong, and only the placement-new copies handle that.

I'll add one shared builder, new_object_of, that takes a type and constructor arguments, allocates, and placement-news the value. A new_object wrapper defaults the type to Obj::type. The type parameter lets constructors pass their subtype. With that in place, new_piece turns into an inline one-liner in the header, and piece_new calls the builder with subtype. The out-of-line new_piece definition in this file goes away. new_game does the same with a defaulted type argument. Tests should check that a subclass of Piece built through its constructor keeps its subclass type and value, and that invalid colors still raise ValueError.